The active object classes return a bool from the calls that can fail: starting, stopping, posting, sending, entering a rendezvous, and joining. Today a caller can drop that result without any warning, so a post that timed out or a start that failed can go unnoticed. I want the compiler to flag every call site that ignores one of these results. Where ignoring a result is really intended, the call site should say so explicitly and give the reason. The point is that failures of queueing and thread start are either handled or knowingly dismissed.

Right now TActiveObjectCore declares Start, Stop, Post, Send, EnterRendezvous and PostOrExecute as plain bool-returning members. The protected helpers RunOneMessage and StopAndJoin are the same. Nothing stops a caller from discarding the result. A false from Post or Send means the message did not reach the object's thread. A false from Start means there is no thread at all. Dropping these silently hides exactly the failures that matter. I mark these declarations [[nodiscard]]. I leave IsRunning, GetQueueCount, Flush, the timer calls, LeaveRendezvous and RunHeld alone, because most callers of those can reasonably ignore the outcome, and flagging them would mostly produce noise.

The attribute goes on the declarations and has to be applied consistently across the family. CWndActiveObjImp gets it on the same overrides plus Create. TRendezvousEx::Call gets it. The C-style TActiveObject_Start, TActiveObject_Post and TActiveObject_Join get it too. Once they are marked, every existing caller that drops a result will produce a warning. In each case I either handle the result or cast it to void with a comment explaining why that is fine. The CWndActiveObjImp destructor calls Stop only to tear down, and requests it could not run are deleted either way. The rendezvous Accept waits on m_hRelease, and that wait ends only with Unpark. Await decides from m_State under the lock, not from the semaphore wait's return. Other callers across the project still need a look once the build reports them.

There is no behaviour to test at runtime. The check is that the build stays warning-free, and that deliberately dropping a Post result produces the diagnostic.